When a table of split pairs is computed for one shoe and set of rules, every pair walks the dealer's outcomes again for every shoe a hand is played against. Many of those shoes repeat from pair to pair: a shoe less two threes and a two is also a shoe less two twos and a three. That repeated work costs time. The dealer records one pair has already computed should serve the later pairs of the same shoe and rules. This has to stay within the memory budget. The results should report how many of a pair's dealer shoes it found already kept instead of walking them.

Today PerfectScratch holds only two reusable buffers, values_ and records_. They are lent across the computations of one case so that large pages are not mapped anew each time. bytes() counts just those buffers, and release() drops them. PerfectResults reports dealerShoes, the distinct shoes a hand was played against, which now also means the number of dealer walks per pass. Nothing survives from one pair to the next except raw memory, so each pair walks again every dealer shoe that earlier pairs of the same shoe and rules already walked.

The scratch already spans the run of pairs, so that is where the dealer records should live. I'll give it a PerfectRecordCache, forward-declared here and defined where the computation uses it, held through a unique_ptr. That keeps the header light. It also means PerfectScratch needs an out-of-line constructor and destructor, and copying should be deleted because the cache is owned. The accounting has to split. bytes() becomes everything held, cache included, and bufferBytes() keeps the old buffer-only sum. Likewise release() lets everything go, and releaseBuffers() drops only the two buffers. The computation can then drop buffers to fit its peak without throwing away records worth keeping, or drop everything when it must. The records are capped at a sixteenth of the budget, and only at whatever room the computation's peak leaves. The buffers keep the existing eighth-of-budget rule for what is kept afterwards. Callers of bytes() and release() still need a look to see which meaning each one wants.

Records are valid only for the same shoe and rules. The cache has to key on or check those and be dropped on a change, because a table test reuses one scratch across cases with different shoes. A pair run alone, or the first pair of a shoe, simply finds nothing kept.

PerfectResults gains dealerShoesKept, the part of dealerShoes the scratch supplied without a walk. A test should run a sevens pair of the first case's shoe and rules on the shared scratch, then the case itself. It should expect dealerShoesKept above zero, with the existing committed bits still matching exactly.